Decoding a variable-bit-rate MP3 that has no Xing header loses audio. FFmpeg guesses the length from the bit rate of the opening part and the converter cuts the output to that guess, so the rest of the recording is dropped. The whole file should come through.

Right now `convert` works out `expected`, a sample count at `format_.sampleRate`. It takes it from the stream duration if there is one, and otherwise from the container duration. It uses that number for two things: sizing the reserve, and cutting `samples` down to `expected` after the resampler drains. The cut is fine when the duration is real. But for a VBR MP3 with no header, FFmpeg only estimates the duration from the bit rate. If the opening is loud and costly to encode, that estimate comes out far too short, and the resize throws away real decoded audio.

My fix is to keep using the guess for the reserve, which is harmless, and to skip the cut when `format->duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. I could drop the cut everywhere, but it probably exists to trim decoder or resampler padding on files whose length is exact, so I keep it for them. The test should encode a VBR MP3 without a Xing header: 20 s of noise followed by 20 s of tone. It should then check that the full 640000 samples (40 s at 16 kHz) come back, within tolerance.